Streaming model responses through the SSE reader allocates anew for every event. The stream processors clear their event vector before each feed, and every event gets fresh strings for its data, type and lines. On token-by-token text streams this churn is constant. Decoding should reuse the storage that earlier events left behind, with identical events produced.

Today SseReader::feed appends to the caller's vector. The OpenAI and Anthropic stream processors call events_.clear() before each feed, which destroys every SseEvent and frees its strings. Then dispatch and emit_block build each event with emplace_back. So every chunk pays for new event objects, new data and type buffers, and new line vectors. I want a variant that writes over the front of the vector instead and reports how many entries it filled, leaving the later entries stale but allocated. A single helper, next_event, either appends or hands back the next stale slot after resetting type to "message" and clearing data, id and retry. That keeps dispatch and emit_block almost unchanged. In dispatch I swap data_ and type_ with the slot rather than moving them, so the buffers circulate instead of being freed. In emit_block I assign over the existing lines and resize the line vector to the new count.

The edge cases are stale fields leaking into a reused slot. The type must return to "message" when no event type was set. Leftover lines must be trimmed. The count must not exceed the vector's size. Both processors switch to looping up to count. A test should feed every standard and lf_pairs case through one reader and one shared vector, in whole, 7-byte and 1-byte pieces. It should check that the events match plain feed and that finish() agrees.